Today a torrent can only be added from a .torrent file. Users want to add one from a magnet link, where only the info hash (and perhaps a name, trackers or peers) is known at first. Such a torrent should start at once: it should announce, talk to peers and fetch the info dictionary from them. It must never report itself as finished or complete, and it must show zero progress until that metadata arrives and checks out. After that it becomes an ordinary torrent, with its own saved .torrent copy. It must also survive a restart while it is still waiting for its metadata.

A Torrent is built by TorrentInit all at once from a parsed Metainfo. The same call sets up the file storage layout, piece length and count, digests, name and comment, info hash, torrent path, picker state and file priorities. It also sets the job flags, the seeding goals and the tracker tiers, and draws the serial. A magnet torrent has none of the metadata-derived parts when it is created, yet it needs the trackers, serial and flags right away. So I am splitting TorrentInit. A new TorrentSetMetainfo holds everything that follows from the metainfo alone, and TorrentInit keeps the rest and then calls it. When the info dictionary arrives and verifies, the magnet code can call TorrentSetMetainfo on the live torrent without rebuilding the whole torrent.

While the fetch is running, the torrent needs somewhere to keep its state, plus the save folder and copy folder it was given, since there is no storage location yet. I am putting a unique_ptr to MetadataFetch on the Torrent and making its presence the one test: TorrentHasMetadata is true when that pointer is null. A separate flag could fall out of step with the pointer, so I am not adding one. The picker is empty at this stage, and an empty picker might report itself finished, so TorrentIsFinished and TorrentIsComplete both gate on TorrentHasMetadata. TorrentProgress returns 0 early, before it ever touches the wanted byte count.

Other code has to change along with this. Resume loading must rebuild a magnet torrent from its stored link and path when no copy exists yet. It should also load our own copies without demanding trackers, because a magnet link may name only peers. Peer handling needs to keep a bitfield whose size cannot be checked yet. Any other users of storage or picker state probably need a look for the no-metadata case. The tests should pin down two paths. Honest metadata gives the right piece count and name and writes the copy. Corrupted metadata leaves the torrent without metadata and bans the peer that sent it.